When no desktop in the current session can take a wallpaper, the program only finds out late. By then work such as rendering has already happened. It should refuse up front, before anything is rendered or written, so the user gets a clear reason immediately and no effort is wasted.

Today `refusal` on `DesktopService` is documented to report two blockers before anything is written. The first is a folder name that cannot be handed on as it is. The second is a follower that cannot be started from where the program lies. It says nothing about the case where the session has no backend target at all. That case probably surfaces only when `set`-style calls fail, after rendering has run. I want `refusal` to be the single early gate. So it should also detect a session with nothing that accepts a wallpaper, and its contract should promise a refusal before rendering, not just before writing. This is better than adding a separate check at each call site.

The implementation of `refusal` probably needs to ask the `DesktopBackend` whether any target exists. The backend interface may need a query for that, which still needs a look. The `day` parameter stays as it is. Callers that render first should consult `refusal` before rendering. A test should show that a backend with no targets yields a refusal text, and that a usable session still yields nothing.